Some lines in this header run past the project's line-width limit: the comment above `rewrite_file` is wrapped unevenly, and the declaration sits on one long line. I want them rewrapped to the width the rest of the code keeps, so the code reads evenly and a formatter check passes. Nothing should change in behaviour.

The comment on `rewrite_file` has one over-long line, probably left by the sentence about std::bad_alloc being added inside it without rewrapping. The lines after it keep the old, narrower breaks, so the paragraph is ragged. The declaration itself, with its three parameters and the default `RewriteWork::convert`, stands on a single line that is too wide. I rewrap the comment from the over-long line on and keep its wording word for word. I break the parameter list after `options` and align the continuation under the opening parenthesis, which is the usual formatter style. I do not shorten names or move the default argument, because this is layout only. The same reflow goes through the other sources with long lines, such as `convert_mail` and the rewrite plan helpers, so the style stays the same everywhere. There is no new behaviour to test. It is enough that the build and the existing tests pass unchanged and that the formatter reports nothing left to change.